The buffered-store tests run through a fully started engine handle. They reach into it through its store accessor and its buffered-write and flush entry points. That ties tests about batching, dropped keys, interrupted batches and left-open transactions to the engine's whole start-up and to accessors that exist mainly so tests can use them. These tests should drive the store, rule filter and counters directly, with no engine. Every behaviour they check now must stay checked, so the engine no longer has to hand out its store to tests.

Right now one fixture, Events, starts an IMEngineHandleConcrete on events.db and installs the kRules filter under "g". Every test uses it, including the three buffer tests. Those call engine.storeItem(record, true, response) and engine.flushDBBuffer(written), and compare the result with QVIM_OK or QVIM_E_FAILED. They read counters through engine.getStats() and get the raw sqlite3 handle through engine.getDAL().db(). Nothing about buffering needs the engine, though. The batch lives in the store, and the decision to buffer is made by the store routine with the config's filter and the stats. The engine is only a thin pass-through. Other work is moving in the same direction: the kind tests now build a bare store from a config and stats, and ruleset installation becomes an engine member. So the engine's store accessor is probably on its way out, and these tests are what still hold it in place.

My plan is a second fixture, Buffer, that owns a QVIMConfig, a QVIMStats and a QVIMDAL built from them. The store member has to be declared after the other two, because it takes them in its constructor and members are built in declaration order. SetUp gets its paths from captureInit("buffer.db"), opens the store with setDBPath and initDB, and installs the same IntegrityRuleFilter on kRules and "g". Buffering goes through QVIMEngine::storeItem with the store, the config, the record, true and the response. The flush calls storeItemFlush on the store, which returns a bool, so the assertions become EXPECT_TRUE and EXPECT_FALSE in place of status codes. TearDown cleans up the response and shuts the store down. Using a separate database file keeps these tests apart from the events fixture.

One edge case is logging. The engine used to set up the logger at start, and several assertions depend on captured log lines: the "dropped: UNIQUE constraint failed" messages, the commit and rollback errors, and the message about a transaction left open. Without the engine, SetUp has to initialise QVIMLoggerSL itself, using the callback and level from the captured init, or the logged() checks would see nothing.

Both fixtures need record(). It builds the im_wrapper_event_s whose char pointers point into a deque of owned strings. I'll move it and the deque into a small base class that both fixtures inherit protected, next to ::testing::Test. The deque stays private there, so its lifetime follows the fixture. The only other helper the buffer tests used was state(), and reading response.state directly replaces it.

The assertions themselves should stay the same apart from those substitutions. After 1000 buffered records, baselineItemsAdded is still 0. The 1001st triggers the write, with nItemsScanned at 1001 and the counter at 1001. An unwatched path gives IM_NO_RULE_MATCH. A key already in the store and a key buffered twice are each dropped and named in the log. The flush reports failure, three rows are written, the counter reaches 1004, and a second flush succeeds with written still 3. An interrupt in the middle of the batch, injected with a progress handler on store.db(), keeps all four rows: nothing is counted and nothing is logged as dropped. The retry then writes 4. A COMMIT and ROLLBACK refused by the authorizer leave autocommit off, and the next flush rolls back first and writes /w/t1 and /w/t2.

The count queries move to buffer.db through a small query helper. Whether other tests still call the engine's store accessor or its flush entry point needs a look before anything is removed from the handle. The stricter lock annotations on QVIMEvent store operations suggest that calling the store routine directly still has to respect storeLock(), so I should confirm that the routine takes the lock itself.